The shared-station stress loop stops at the first round in which the plan cannot be read. When the other station holds the plan busy, that one failed read ends the whole run as a failure, and the counts are never reported. A transient read failure should be counted like any other outcome, and the loop should go on. When a refusal or a failed read is not the expected "the other station changed it" case, the loop should also say what happened, with its message id and text, so that real problems stand out from normal contention.

Today `SharedInvoices::round()` returns a bool. It returns false only when the slot has to be (re)opened and `open()` fails. `sharedLoop` treats that false as fatal and returns false at once. `open()` itself fails in two ways. One is when `qdl::identityOf` reports no success for the row, and its outcome is thrown away. The other is when the invoice-number scalar or `readInvoiceIdentity` leaves the `DbStatus` not ok. In both cases the reason is lost. Refusals from the save/post/delete helpers are tallied in `counts` under "action refused id", but nothing is said about what the refusal actually said.

The cause is that this loop runs on a plan opened for update without its lock, on purpose, next to another station. A read that fails because the other station is busy is an expected outcome of the scenario, not a broken test harness. Aborting on it turns ordinary contention into a failed run and hides the counts we want.

So I'll make `round()` return void. An open failure bumps `counts["open failed"]` and returns. The existing COUNTS line then reports it next to everything else, and `sharedLoop` just calls `round()` each iteration. For the reason behind it, `open()` will keep the `BookingOutcome` from `identityOf` and say "UNREAD" with its `messageId` and `insert`. When the later status is bad, it says "UNREAD" plus `st.message`. On the refusal path I'll say "REFUSED action id insert", but only when the id is neither `InvoiceMessage::ChangedMeanwhile` nor `BookingMessage::RowChanged`. Those two are the normal consequences of the other station editing the same data, and printing them would drown the unusual ones. I prefer a filtered line over dumping every refusal, and over returning richer status up to `sharedLoop`. The loop has no use for the detail beyond printing it.

Edge cases to check. `st` must be tested after both queries. The scalar and the identity read share it, so a failure in the first is probably still visible afterwards, which is what `!st` relies on. `DbStatus` needs an operator! or bool conversion, which probably exists given `st.ok()`; that still needs a look. When `open()` fails on the later status, `shown.open` is set false, so the next visit to that slot retries the open; when `identityOf` fails, `shown.open` is left as it was. The refusal path keeps closing the editor as before. The `return true` statements go away with the new signature. The header comment of `sharedLoop` should describe the new REFUSED and UNREAD lines.

Whatever drives this loop across two processes probably parses the output. It now has to accept the extra lines and the "open failed" key in COUNTS, and it must not expect a false exit on contention. A test should run two stations against one plan and check that the run completes with a COUNTS line, possibly with "open failed" in it. It should also check that no REFUSED line appears for the two expected change messages.